Appending a small segment is written out three separate times in WordSpace. append_segment_within has its own copy of the fixed-size small path, the four-argument append_small_segment has a second, and the overload that takes the header as it lies in memory has a third. grow_within and parts of the class also use a private alias, `small`, next to the public small_data and small_room constants. These copies can drift apart and the bounds are hard to check. The three paths should share one implementation, with no change to what they write, and the limits should be named in one way only.

Today append_segment_within takes a fixed-size path when `length` as size_t is at most `small - 4` and at least `small` words of capacity remain past `size_`. On that path it zero-fills the small_room minus four data words and copies small_segment_flags into the header bytes. Otherwise it zero-fills exactly `length` words and sets four header flags to 1 and the data flags to 0. The public four-argument append_small_segment repeats the same fill and memcpy, writes sn, length, stat and dyn, and advances `size_`. The comment says there is also an overload taking the header as it lies in memory, so the same logic exists a third time. `small` is only an alias for small_room, and `small - 4` is the same number as small_data, 12. Two spellings for one limit make the conditions harder to read.

I want one owner for the small-segment store. The in-memory overload is the lowest level, so the four-argument append_small_segment should pack its arguments into that form and call it. I put {sn, length} in a two-element array and memcpy {stat, dyn} into a std::uint64_t. memcpy keeps the packing free of aliasing problems, and it gives the same byte layout as the header in memory, which is presumably what that overload copies as-is. I still need to check its body to make sure it writes the flags and `size_` the same way. append_segment_within can then test `data <= small_data && capacity_ - header >= small_room` first and return append_small_segment before it computes any pointers. The large path keeps only its exact-size fills. I also considered the opposite direction, having the small overloads call append_segment_within. That would put the capacity and length test back on a path that is meant to have no test, so I'm not doing it.

With the alias gone, grow_within uses small_room directly, and small_segment_flags is sized by small_room.

Edge cases: a length of 0 already passes `data <= small_data`, so the small path has always handled it. The comment saying "1 .. small_data" is wrong and should say "at most small_data". A negative length cast to size_t becomes huge and still falls to the general path, the same as now. The capacity test keeps `>=`, so a segment whose header starts exactly small_room words before capacity still qualifies. Nothing else in the file should need to change, though any other users of `small` need a look.

A test should append segments of length 0, 12 and 13, each with and without small_room words of headroom. It should check that the returned offset is the header plus 4, that `size_` advances by 4 + length, and that the four header words hold sn, length, stat and dyn in order. It should also check that the header flags are 1 for those four words and 0 for the data words. The results should be identical whether the small path or the general path was taken.